The shared support for the dialog and control tests has its own machinery for answering modal dialogs: waiting for a named modal widget or the next message box, timing out, and clicking a message box button. The window tests already have their own watches for modal dialogs, so there are two ways of doing the same thing to keep in step. I want one: the dialog and control tests should answer modal dialogs the same way every window test does, and their shared support should keep only what is really theirs.

The support header for the dialog and control tests now covers four things. It sets up a user settings file and an installation for the settings object. It acts on modal dialogs through WhenModal, WhenMessageBox, ClickMessageButton and the kModalTimeout default. It types and clicks as a user would, and it provides a recording desktop opener. The modal part repeats what the window tests already get from their own support, which the header comment will name as tests/windows/WindowTestSupport.h. Keeping both copies means two timeout policies and two sets of failure behaviour that can drift apart. So I am dropping the declarations here instead of trying to keep them matched.

Removing the declarations means the QMessageBox and functional includes can go too. The chrono include stays, since the header may still use it elsewhere; I will check that before touching it. The header comment has to stop promising modal handling and point readers at the window tests' watches instead. The definitions in the matching source file must be deleted as well. Every dialog test that calls WhenModal, WhenMessageBox or ClickMessageButton has to move to the window test support, and I still need to find all of those callers. One case to check is the unnamed message boxes that Qt's file dialogs show, such as "file not found". The old WhenMessageBox handled these explicitly, so the window watches must also catch a box that has no name.

The tests should confirm that the dialog tests build and pass using only the window test support. A dialog that never appears, or that stays open, must still fail the test and close the modal widgets so the run can go on, as the old helpers promised. Link errors would also show any caller I missed.